The matrix overview in the main window only needs the device's parameters: it reads the input and output counts and hands them to the matrix panel. Today it is built from the whole link session, so it depends on the session's link, command and reply records and has to be given the session to exist. The overview should depend only on the parameter data it actually reads. That narrows its coupling and lets it be built and tested without a live session.

Right now MatrixOverview holds a Session reference and pulls everything through session.store. It reads it when it builds the MatrixPanel, when it turns a click into an editor request through matrixTabFor with model.outputs, and in rebuild, which sets which input and output panels are visible from model.inputs and model.outputs. Nothing else on the session is touched. So I plan to have the constructor take a ParameterStore& and keep it as m_store. The header then forward-declares ParameterStore as a struct in place of Session, and the source file includes "model/ParameterStore.h" in place of "link/Session.h". Passing a narrow interface or a callback for the counts would also work, but the store is what MatrixPanel already takes, so passing the same object keeps the two in step.

At the call site in MainWindow::buildEditor, the overview is now built from m_session.store. The store is a member of the session and the session outlives the editor widgets, so the reference stays valid as long as it did before. Behaviour should not change: the click-to-tab mapping and the panel visibility read the same fields. A test can construct the overview from a bare ParameterStore, set the inputs and outputs counts, call rebuild, and check which panels are visible. It should also check that a click emits editorRequested with the matrix page and the tab that matrixTabFor gives for that y and the output count.